The benchmark code that runs a program on a pseudo terminal has two copies of the same start-up logic. The time-to-text measurement and the typed-session helper each open a 100 by 40 terminal, set the environment in the child, build the argument list and exec. The terminal size is also written in two places. If the two copies ever drift, for example in size or environment handling, the measurements would quietly run under different conditions. I want one place that starts a program on a terminal, used by both, with the size defined once, and no change in behaviour.

Today `timeToText` builds a `winsize` with 100 columns and 40 rows inline, then calls `forkpty`. In the child it sets each environment pair with `setenv`, turns `argv` into a null-terminated `char*` vector, calls `execv`, and `_exit(127)` if the exec fails. `TypedSession`'s constructor does exactly the same, but takes the size from its private `kColumns`/`kRows`. Those same two constants also size `screen_`, the `hosttest::TerminalModel`. So the 100 by 40 figure exists twice, once as literals and once as class constants. The comment above `TypedSession` is the only place that explains why 100 by 40 was chosen: the host's test program's whole screen fits.

I'll pull the fork-and-exec into one free function that takes `argv`, the environment and an out-pointer for the terminal descriptor, and returns the pid. The return follows `forkpty`'s convention, so callers keep their existing checks. `timeToText` already does `if (pid < 0) return -1`, and `TypedSession` stores `pid_`. The size becomes two namespace-level constants. `TypedSession::screen_` uses them too, so the model and the real terminal cannot disagree. I'm keeping `unsigned short` for the constants because that matches `winsize`'s fields and avoids narrowing when they are assigned. I should still check that `TerminalModel`'s constructor accepts them without a warning.

I considered letting `TypedSession` reuse `timeToText`, or giving `TypedSession` a mode that covers the time-to-text case. Neither fits. `timeToText` owns its whole read loop and sends "q" itself, while the session needs its own quiet pipe and incremental reads. The only truly common part is the spawn, so that is the only part to share.

Ordering matters in two places. `timeToText` takes its `start` timestamp just before spawning, so it must stay before the call to the new function or the measured time would change. In `TypedSession`, the quiet pipe's write end has to exist before the spawn, because its number goes into `HOST_TEST_QUIET_FD` in the environment passed to the child. Only after the spawn does the parent close `quiet[1]`. That sequence stays as it is, with the spawn call sitting between the `environment` assignment and the `close`. The `FD_CLOEXEC` on the read end is also set before the spawn, as it is today.

If `forkpty` fails, the function returns -1 and leaves the descriptor untouched. That is still -1 from each caller's initialiser, so the existing destructor and read paths should see the same values as before. The 127 exit on a failed `execv` is unchanged. I'll move the size rationale onto the new function's comment and point the `TypedSession` comment at the new function, so the explanation is kept once rather than copied.

No new test seems needed, since this is a restructuring of benchmark code. What matters is that both benchmarks still start their program on a 100 by 40 terminal and report the same kind of times. A quick run of the start-up and typed benchmarks should confirm that the child still gets its environment, including the quiet descriptor, and that text still appears within the wait limits: 60 s for `timeToText` and `kWait` for the session.